The test run's ThreadSanitizer suppressions silence every race report with Qt Core or Gui anywhere on the stack. That also hides real races between the progress dialog's worker thread and the user interface. Suppression should cover only Qt's own threads, so the worker's handover to the widgets stays checked.

Right now __tsan_default_suppressions returns "race:libQt6Core.so" and "race:libQt6Gui.so". These match any report that has a Qt frame on its stack. That was needed because CommDialog's worker reached the widgets through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue synchronises with futexes the sanitizer cannot see, so every queued call would be reported. The cost is that any worker-to-UI race with a Qt frame on the stack is silenced too.

The dialog now posts its calls through a UiCallQueue, which hands over through a mutex the sanitizer understands. That means I can narrow the rule to called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6. As I understand it, this ignores accesses made by code those libraries call, such as the work Qt's own pool threads do for image conversion when painting. I use the versioned soname because called_from_lib matches against the loaded module's name. The comment needs rewriting to match. A test should run the dialog's worker under the sanitizer with these rules and probably confirm that no Qt-thread noise comes through.